Making a movie whose palette is learned first means a silent first pass that paints every frame in full. That is slow. For xterm screens drawn with the bitmap fonts, the colours can be worked out from the cells' looks alone. The learning pass should gather them that way, and it must still report plainly when it cannot give the full set.

Today every screen goes through `paintScreen`, which picks the outline, xterm or grid painter and fills the whole frame. The colour-learning walk only wants the set of colours, so painting each frame just to read its pixels back is wasted work. When a painter is made with `coloursOnly`, I want `paintScreen` to skip all of that. An xterm screen with no outline font goes to `gatherXtermColours`, which paints each distinct cell look once into a small surface and records the colours it finds. Any other screen (a grid, or an outline font) marks the gathering as `beyond` and returns painted with no changes. The caller then knows the set is incomplete instead of getting a silently partial one.

`gatheredColours()` reports the list in the order met. It counts as complete only if no screen went beyond and at least one colour was found. The 255-colour limit is probably enforced inside the gatherer, and I still need to check that. The test should paint varied payloads (wide characters, emoji, line drawing, reverse video, an inverted cursor) under each cursor style. It should then assert that every pixel colour of the real frames appears among the gathered colours and that the result is complete.